Shortcut files are located by joining a shell folder, a backslash, a name and ".Lnk" at each call site. That works only for Windows. On Linux a shortcut is a desktop entry, named and placed differently. The program should ask the shell where its desktop and startup shortcuts live, so each platform can give the correct file.

Today DesktopShortcutPath and StartupShortcutPath build their paths from DesktopShell().ShellFolder("Desktop") or ShellFolder("Startup"). They append a backslash, then "KM-27" or TfrmMain::kApplicationTitle, then ".Lnk". That bakes the Windows naming and separator into shared code. A Linux desktop entry has neither, and is probably named after the program rather than the shortcut.

I'm adding a ShortcutPath(place, name) method to IDesktopShell, with a small enum for the two places, Desktop and Startup. This is better than adding more folder names for ShellFolder, because the folder is not the only thing that differs: the file name and extension differ too. For name, the interface comment says a shell that names its files after the program may ignore it. Win32DesktopShell keeps the current composition exactly, so Windows behaviour doesn't change. FakeDesktopShell mirrors it so the existing tests still see ".Lnk" paths. NoDesktopShell just returns the name. Both helper functions then call the new method. The comment on IShortcutLink needs to stop promising ".Lnk". Tests should check that the fake produces the same paths as before for both places.